In the open and save dialog, the places list on the left starts out too narrow. A long entry, usually the home folder's name, is cut off, and a horizontal scroll bar can appear. The list should open wide enough to show every entry whole, so users can tell the places apart.

The CFileDialogEx constructor already adjusts the file list's header so the date column fits. It leaves the Qt-built sidebar, the QListView named "sidebar", at whatever width the splitter gives it by default, which cuts long place names. My fix is to look up that list and the QSplitter named "splitter" by object name. I take the needed width from sizeHintForColumn(0) plus the frame on both sides, and give the splitter that size for the places and the rest of the dialog width for the file list. I use the column size hint rather than a fixed width because the longest entry depends on the user's home folder name.

I guard the lookup: if either child is missing or the splitter does not have exactly two panes, I leave the layout alone. I also apply the size only when the need is under half the dialog width, so a very long name cannot squeeze out the file list. The test should set HOME to a temp folder with a long name, open the dialog, and check two things. Every entry's size hint has to fit the viewport, and the horizontal scroll bar's maximum has to stay at 0. The two header includes come along with this.